The loader of the terminal's count file has grown too big to follow. One source file holds both the reading and the writing of rows. The writing side covers the transaction, the fallback to one row at a time when the database refuses a batch, the waiting on another connection's lock, and the check for a lost connection. Carica does all of its setup and the handling of every kind of line inline. I want these parts separated so each can be read and changed on its own. What the loader does, and every message it gives, must stay exactly as it is.

Today this file does everything for a load. CodiciPerRicerca and RighePerIstruzione size the lookups and the writes. Istruzione caches prepared statements and clears its cache once it holds more than 16. Scarica orders the waiting rows by the inventory's key, tries ScriviTransazione, and on a busy error waits through AttendiBlocco. On any other failure it checks ConnessionePersa, and if the connection still answers it writes the rows again one by one. A row the database refuses goes to the refused-lines file, re-read from the input via Grezza when only its offset was kept. Occupato tells busy errors apart per engine. The SQLite side uses codes 5 and 6 in the low byte. The server side uses states 55P03, 40P01 and 40001, or the text when ODBC hides the state. Carica itself resets about a dozen members and turns each line into a Voce inline.

The writing path is a unit of its own, with its own constants: RighePerIstruzione, and MassimaAttesaSenzaFinestra, the 60000 ms a load waits for a lock when there is no window to ask. So I move Istruzione, Occupato, AttendiBlocco, Rileggibile, Grezza, Svuota, Scarica and ScriviTransazione, with those two constants, into a source file of their own. There I split Scarica into RigheInOrdine and ScriviUnaAllaVolta. The first builds the sorted pointer list, by index when every article is in memory, otherwise by sorting the key/index pairs. The second does the row-at-a-time fallback and returns false when the load cannot go on. Splitting Scarica this way keeps the retry loop around the transaction short. I could instead leave these functions where they are and only extract helpers, but the file would stay long and mix two concerns.

One snag: ConnessioneInterrotta sits in the anonymous namespace, and both the writing code and ConnessionePersa's callers need its text. Copying the string into two files invites drift, so I make it a static member of CaricoConteggi with the same literal. CodiciPerRicerca stays here, and its comment drops the mention of rows written, since it now only concerns lookups.

In Carica I pull the reset into Azzera(file). The AttesaBlocchi object must stay in Carica and not move into Azzera, because it is RAII and has to live for the whole load. I pull the per-line handling into Accoda. It takes the line by non-const reference because it moves riga.lunga and riga.grezza out, and it takes byteNelBlocco by reference so the block-size check that follows still sees the growth. A cut line adds riga.lunghezza; a parsed line adds the size of its raw bytes. An empty line only bumps righeVuote and queues nothing. These must match the old branches exactly, or the order of refused lines and the block boundaries shift. The comment about refused lines keeping their place stays at the call site in Carica.

The header gets the new declarations, and the build has to pick up the new source file. I still need to check that nothing else relied on the anonymous-namespace helpers. The same pass splits FrmGestInv::LeggiDaFileBarCode and FrmMsgCom::Prepara, also without changing behaviour.

Tests should show nothing moved in effect. Check the counts of rows written, empty lines and refused lines. Check the order of entries in the refused-lines file when too-long lines, bad quantities and database refusals are mixed. Check a refused row re-read from a seekable file and from a sequential device. Check the lock wait that stops after the limit with no window. Check that the texts of the lost-connection and busy-database messages are word for word the same.